The audio renderer can now put its sink to sleep while the time line stands still, but nothing checks that a real PulseAudio stream woken from that sleep plays its clicks in step with the picture. Such a regression would go unnoticed. I want that case covered.

The PulseAudio sink tests already check that clicks are heard when their frames are shown, and that this holds after the server moves a stream to another sink. The shared helper `expectClicksOnTime` takes a `ClickRun` that describes how the run goes. Alongside this, the helper is gaining a `sleepsFirst` option. With it, the time line stands still until the renderer has put the sink to sleep, and only then starts playing. If the sink never sleeps within the helper's deadline, the helper fails.

The PipeWire suite gets the same test, so I add the matching test here. It calls `expectClicksOnTime<PulseAudioMonitorRecorder>` with the sink, `true` for the picture, `std::nullopt` for the tolerance, and `ClickRun{.sleepsFirst = true}`. The PipeWire version passes `2 * kToleranceMilliseconds` where this one passes `std::nullopt`. I keep PulseAudio on the default tolerance, as its existing click test does. The test should pin down that a woken stream plays each click within tolerance of when its frame is shown.